When the page composer hangs on one photo (for example, a read from a network share that never returns), the host cannot tell it from a slow but healthy run. The heartbeat only says how many photos have been placed, so a stuck composer looks busy forever, and the user gets no hint of which file is at fault. The composer should report which photos its workers are currently reading, decoding or fitting. That lets a stalled run be stopped and answered with the offending paths.

Today DoUnit calls PreparePhoto for a photo's index with nothing recording that a worker is busy with it. The heartbeat thread prints only a placed count every period. If a read blocks forever, the count simply stops moving, and nothing names the file responsible. The heartbeat is moving to a shared line format that also carries pages saved and the photos in hand, so RunState needs a way to answer "which photos are in hand right now".

I'll keep the set on RunState, a multiset under its own mutex, because the same photo can sit twice in one job and so be in two hands at once. A plain set would drop one entry when the first worker finishes. A small RAII guard, local to this file, inserts the index and keeps the returned iterator. Its destructor erases exactly that element, so an early return or an exception from PreparePhoto still takes the photo out of hand. I scope the guard tightly around the PreparePhoto call only. Placing the result on the canvas and counting afterwards are not "reading" and shouldn't keep the photo named. PhotosInHand copies the multiset's sorted contents and drops duplicates with std::unique, so the heartbeat lists each photo once.

A test should pin down that a photo leaves the in-hand list when preparation ends, whether it succeeds or fails, and that a duplicated photo is listed once. On the host side, the parser and the stall message naming those paths are what the composer-run tests exercise.